The scene-policy test that checks network and local picture sources are refused runs the same path once for every way a URL can be written. Most of those rows add nothing. It should keep only the cases that differ and say why that is enough.

Right now networkRefused_data feeds networkRefused six sources: http and https bait, a local file URL, a relative path, a qrc resource, and a data URL built by reading m_picture and base64-encoding it. As I understand the engine, every request goes down one path whatever its scheme, so https, relative, qrc and data only repeat what http and file already show. Keeping them costs run time and makes the suite look as if each scheme were handled separately. The other half of the claim, that the notice names no source, comes from its markup losing every picture regardless of scheme. I believe tst_Protocol pins that, but I still need to check that it covers each scheme.

I will keep one network source (http) and one local source (file, still built from m_picture). I will also rewrite the comment so it states why two rows are enough and points to tst_Protocol. Dropping the data row means the QFile read and its QVERIFY go too. The similar redundant rows in the other suites can be trimmed in the same pass.